The page subtotals test in the query reports suite only checks which pages carry subtotal and total lines. It never checks what the first page's subtotals say. A subtotal that counted rows past the page break, or too few rows, would still pass. The test should prove that the first page holds rows 1 and 2 only and that its subtotals are the sums of those two rows.

Today PagesCarrySubtotalsOfTheRowsPrintedSoFar gathers subtotalPages and totalPages from the dump. It asserts that page "1" has a subtotal and that the single total page is not a subtotal page. It also checks the grand totals, such as the number sum of 1 + 2 + 3 + 4 giving 1000 in f.totals() and "10,00" appearing in the dump. None of this ties a subtotal's values to the rows printed before it. So a subtotal that summed the whole report, or missed a row, would go unnoticed.

I'll collect the text fields of every line on page 1 that starts with "1 T ", taking everything from the eighth space-separated section on. I first assert that the page holds row 2 and not row 3, so the page break falls where I assume. Only then do I check for "3,00" (1 + 2) and "1815,00", which is probably the matching sum of the other numeric column for those two rows; I should confirm that against the fixture's data before relying on it. Every check streams the dump so a failure shows the layout.